When a peer floods the server with undecodable requests, the rated log only reports how many lines it held back when that same sender logs again, appended to its next line as "(N more like it since the last)". A sender that goes quiet may never have its count reported. Each sender's count should be reported on its own line once the period ends, with when the holding began and the last line held, so no flood goes unreported.

Today RatedLog writes the first line of a kind and sender, then counts the rest, and adds the count only to the next line of that key after the period has passed. In this server-core test, two senders flood with garbage: 127.0.0.2 and uid 1001. After the clock moves a period on, only 127.0.0.2 sends again, and the test expects a single "1999 more like it" line. That is the problem: uid 1001's 1999 held lines are probably told only if it sends again. I want each held count told as the period ends, for every key, on a line of its own that reads "held back since <time>: N lines from 1 sender; the last of them: <line>". This is better than tacking the count onto the next line, because the report no longer depends on the sender coming back. The count line should itself stand as that key's line for the new period, so a line right after it is counted in turn. Senders folded into the shared key past the sender bound are reported as "from at least 1024 senders".

The test should expect one count line for each flooding sender, with the sender-specific last line after "the last of them:". The other callers' expectations (the refused client pipe paths count, the rated-log tests in the log and pipe suites) need the same new wording. I also print the error log when the "Bad Transaction Group" count is wrong, to make a failure easier to read.